The newsprint stock report builds its own Godown/Press stock-type combo box, its own name-searching supplier and brand lookups, and its own print mapping for the unit list. The other stock lists need the same controls and the same total row ("label plus count, then sums"). These should be shared so every stock list looks, searches and totals the same way, without each form copying the wiring and drifting apart.

Today frmrptNewsprintStock creates the "CbStockType" combo by hand, with "Godown" and "Press" and index 0 chosen. It also builds TxSuppCode and TxBrandCode through codeBox with no lookup, then sets a lambda that captures `this` and passes the box's current text to a store query. That result goes through lookupOf, titled "Scheme", 10500 wide. In ReportWindow I add nameSearchBox. It makes the code box with delClears false, then sets a lookup that captures the box pointer itself, so the query reads the text live when F1 fires. Capturing the box, not the form, keeps the helper independent of the form's member names. makeStockTypeBox reproduces the combo exactly, with the same object name, items and default, so saved layouts and any code that finds it by object name still match. The header needs a forward declaration of QComboBox, and the source needs its include.

For the ending, writeCountTotals takes the next total row, writes the label followed by the count in column 2, writes each sum in its column, and calls finishFill. Styling runs from the first sum's column to ColumnCount. When there are no sums I fall back to ColumnCount as the start, so the call still gets valid arguments. A test should check three things: the label and count text in column 2, each sum landing in the right column, and the row count and scroll set by finishFill. For the boxes, it should check that the lookup sees text typed after construction.